A page that shows more distinct pictures than the hypertext's picture cache keeps gets them decoded again each time it is painted. That wastes time and memory. A picture on screen, or in a text being drawn, should stay decoded while it is shown, and each picture should be decoded only once.

Today TMyyImage paints from Record()->GetPicture(), so it relies on the set's picture cache. That cache drops pictures first in, first out once it passes its maximum size. When a page has more distinct pictures than that size, painting one picture pushes out another, and the next paint decodes it again. The image widget also keeps its own QSvgRenderer, with an m_svgFor pointer to tell which picture it was built for. Holding a raw pointer to a picture the cache may free is fragile.

I'll have the widget hold a shared_ptr to the TAEHpicture, taken from the owner's SharedPicture in SetAvailableWidth. paintEvent uses that held picture when there is no hover picture. The SVG renderer member and its QSvgRenderer include go away. Drawing a page without widgets needs the same hold, so SizePlacedObjects returns the pictures of its image objects and its callers keep them while they paint. A test should check these points. A held picture stays the same decoded object after the cache, set to size 1, has moved past it. Pictures nobody holds still follow first in, first out. After the holder lets go, HeldPicture answers null.